The CEF discovery and evaluation code in the steam layer reports failures as bare strings in std::expected, unlike the shared error type used elsewhere in core. The fetch, discovery and evaluate functions should return the common result type, so callers handle errors one way and can prefix or propagate them.

Today fetch_target_lists, declared in this header, returns a vector of std::expected<core::Json, std::string>, one per port in the order of `ports`. The TargetListRequest behind it builds its failure strings by hand: "cef json/list: ..." for a transport error, "cef json/list HTTP {status}" for a status outside 200 to 299, and "cef json/list body: ..." for a bad body. Its consumers in the discovery code then copy those strings by hand through shared_context_in and discover_on. I'm switching this header to core::Result<core::Json> from core/error.h and dropping <expected>, which this header no longer needs directly.

The header's declaration and the definition have to change together. So do the callers of its output, since shared_context_in takes one element of the returned vector. The body error can be prefixed in place with prefixed() rather than flattened to a string. A test should pin that the three message texts in the doc comment still come out exactly as documented, and that there is still one result per port in the order given.